A stop or pause on a stream that has already passed its gapless join should silence the follower that is sounding on. Today it does so only while the player has not yet seen the stream end. The player's own start of the next row must still hand the follower over without a cut. The tests need to pin down both behaviours so gapless playback stays correct.

Until now the engine's transport commands consulted whether the end had been seen, so a stop after a seen end left the follower playing. That was what let the test helper startNext, like the player, call BASS_ChannelStop unconditionally before BASS_StreamFree. Once pause, stop and seek silence what sounds behind the stream whenever the join has happened, that unconditional stop would cut the very follower the new stream is meant to take over. Every gapless test built on startNext would then hear a gap. Only freeing keeps the seen-end exception, through freeingSilences.

So startNext should stop the ended stream only when BASS_ChannelIsActive reports it is not BASS_ACTIVE_STOPPED, then free it. That matches the player's start, Transport::load and the test harness's start. I keep the stop for a stream that is still playing rather than dropping it, so the helper mirrors the real player. The test for stop and pause after the join gets a name and comment saying the join may be seen or not. It probably also wants a case where a position equal to the length is read before the command, so both paths are checked to silence the follower.